The property panel changes height depending on which kind of box is selected. Controls that a box doesn't use disappear and their rows collapse, so the panel, and with it the main window, grows and shrinks as the user clicks between boxes. The left half is also much taller than the right, because it holds the title, text, button and symbol controls while the right half has only a few rows. I want the panel to keep one size for every kind of box, with the two halves balanced. A background box's colour and style should still appear right under its title controls.

Right now the left half of the grid carries almost everything. It has the title rows and a separator. Below them are five rows reserved for a background box: colour, style, symbol placement, add-symbol and file. After those come the paragraph font and colour rows, then button style and the three symbol rows, with a stretch on `LastLeftRow`. The right half has only the border and value-format rows. `PlaceBackgroundControls(true)` moves the background colour, style and symbol controls into the reserved rows under the title, and `PlaceBackgroundControls(false)` moves them back down. When a control is hidden, Qt drops its space, so each kind of box produces a differently sized grid. The window's size follows the panel, which is the jumping the user sees.

The root fix is to keep a hidden control's space. I'll walk every item in `grid_` and set `setRetainSizeWhenHidden(true)` on its size policy. Once hidden controls keep their place, though, the five reserved background rows become permanent empty space for every non-background box. That would make the left half even taller. So I'm dropping those rows and giving the background box a swap instead. A background box has no text, so its font size and auto-font-size controls are hidden anyway. Its colour and style can take `ParFontSizeRow` and `AutoFontSizeRow`, which sit just past the separator. The font controls then go into `ParBackColorRow` and `ParBackStyleRow`. For any other box the four controls sit in their natural rows. Nothing is added or lost, only exchanged.

The symbol controls and button style don't need to move at all. They belong with the button, and the background box shows the symbol controls too, so they can live on the right half below `JustifyRow`. That evens out the two columns, and no row has to be reserved for them on the left. With the rows now split across two enums, the stretch row can't be `LastLeftRow` any more. I'll compute a row count as the larger of the two last rows plus one, and put the stretch there.

One edge case comes from the swap itself. Colour buttons, combo boxes and spin boxes have different size hints. Moving a spin box into a row that held a colour button could change that row's height, so the panel would shift again. To prevent this, I'll take the largest `sizeHint().height()` across the grid's widgets and set it as the minimum height of every row. The separator is excluded both from that measure and from the minimum, because it is thin and its row should stay thin. The width is already fixed against the longest label, "Background Style", and I leave that as it is.

The window-positioning code also probably needs a look. The align palette is placed at an offset from the main window, which only makes sense once the main window's size and position are settled. `MoveInsideArea` should not nudge a window that is not yet shown and already stands inside the area.

The existing test expects five background controls in order between the title style row and `cParFontSize`. That no longer holds and has to be replaced. The new test should pin down three things for a background box. First, `cParBackColor` lands two rows below `cTitleBackStyle`, one past the hidden separator. Second, `cParBackStyle` is directly below it. Third, the symbol-style and file controls are still shown. It would also be worth checking that the panel's size hint is the same across every kind of box.